The board window cannot tell whether the open strat has unsaved changes, so its title never shows that edits are pending. Today the window keeps the strat's records itself, and the editor, playback and loading code each change them directly and rebuild the scene by hand. Recalculating the strat length after an edit is scattered across those places. Every change to the strat should go through one owner that knows when it is modified. The title should show an unsaved-changes marker that clears on load and save, and the Window menu should still list plain titles.

Right now frmMapa owns a BoardModel by value and every part of the board reaches into it. AbreTatica moves the loaded StratFile document into model_.doc, copies sOverview and sNomeTatica from the slot, calls rebuildFromRecords and then scene_->rebuild. closeBoard calls model_.clear. BoardEditor keeps its own PathEditor over the model, checks objectAlive and objectType by indexing tObjetos and objectShown itself, and calls stratChanged after edits. stratChanged calls board_.updateStratLength only when Play/Edit is not running. Because there are so many writers, nothing can say whether the strat is dirty, and that is why the window has no modified indicator.

My plan is to put a BoardDocument between the window and the model. frmMapa holds document_, and model_ becomes a reference to document_.model(), so existing readers of model() keep working. Loading becomes document_.load(doc) after I set the overview and name on the incoming doc. Closing becomes document_.clear(). The scene is attached to the document and host once in the constructor, so I no longer rebuild it by hand after a load. I also pass state_.lCores as the document's palette. The document reports modifiedChanged, and I connect that straight to QWidget::setWindowModified. setTitulo then appends "[*]" to the caption, which lets Qt show or hide the marker. Form_Load and a successful SalvaTatica both call setModified(false).

I considered adding a dirty flag to BoardModel and setting it at each call site in BoardEditor. That would miss writers and keep the strat-length logic duplicated. A single document that emits stratLengthChanged lets frmMapa own the policy in one place: on every change, if controller_->playEditMode() is false, call controller_->updateStratLength(). A running Play/Edit keeps the length it already has, as stratChanged did before. With this in place BoardEditor drops stratChanged, PathEditor, removePointAt and clearLinks, and its objectAlive and objectType forward to the document.

The playback state also moves into a PlaybackController built over model_.playback and model_.doc with Clock::system(). BoardPlayback now receives the controller and the document instead of the model. playMode, playEditMode and bGravar read from the controller. updateStratLength only delegates, so the "longer than the round timer" prompt and the Slider2/lblMaxTime updates have to live in the controller now; I need to confirm they do. Form_Load no longer resets the picGO/Picture1 Tag properties or Slider2 and lblMaxTime. controlButton no longer seeds a Tag either. That is only correct if controller_->boardLoaded() resets that state, which I still have to check. The destructor deletes the controller after playback_, because playback holds a reference to it.

The "[*]" placeholder leaks into anything that reads windowTitle(). The Window list needs to strip it when it creates an entry and whenever the title changes. titulo() reads lblTitulo_, which gets the bare caption, so it is unaffected. Other callers of windowTitle() probably need the same check. Order matters during load: the document must not end up modified after load, and Form_Load clears the flag explicitly.

Tests should cover these points. After Form_Load and after AbreTatica the window is not modified. An edit sets the flag and the title shows the marker. A successful save clears it, and a failed save leaves it set. Window menu entries never contain "[*]". An edit during Play/Edit does not change the slider maximum, and an edit outside it updates the length once per change.